Search output is slow when many programmes match: every result line has its schedule times (date, optional weekday, start and stop) formatted through a general printf-style call, and a search can print thousands of these lines. The printed text must stay exactly as it is today, with the same zero padding and the same optional weekday in parentheses. Only the cost of producing it should drop.

Today scheduleTimes converts the record's start and stop minutes to DateTime values. When a weekday is wanted, it builds a separate string holding the weekday kanji in parentheses. It then snprintf's "%02d/%02d%s %02d:%02d-%02d:%02d" into a 48-byte buffer and returns that as a std::string. Each call therefore parses a format string and makes an extra temporary string for the weekday, and a search pays that thousands of times. I'll build the result directly in one std::string reserved to 32 bytes, using the shared appendZeroPadded helper with width 2 for each field. I'll add the separators as single characters and append the weekday part in place. This matches how isoJapanTime is being reworked, so both formatters use one helper instead of each hand-rolling digit output.

The output has to be identical. Single-digit months, days, hours and minutes must gain a leading zero. The weekday must appear between the day and the space only when weekday is true. A test should compare both modes against known strings, including values below 10, and should show that the weekday follows the same dayNumber and dateFromDayNumber path as before.